Nothing checks what happens when the loader is stopped by SIGTERM or SIGINT while the XA loader is taking bank 1 line by line. This is the longest stretch of an XA load, and the one an operator is most likely to cut short. The stop should let the line in flight end, reset the unit, and release the port and its lock file. The process should exit with 128 plus the signal. The message and the JSON report should say the load was interrupted during the XA loader's writing, so a stopped load is never mistaken for a finished one.

The headless process tests already send signals during a load and check that it stops safely and leaves no lock file. One branch of that test expects "vtr900prog: interrupted" on standard error. None of them stops the program while the XA loader is receiving bank 1 line by line. That phase works differently: each line is a separate exchange on the wire, so the interrupt has to be honoured between lines, not inside a single bulk transfer. It also needs its own phase name in the report. I want a test that pins this down for both SIGTERM and SIGINT.

To hit the window reliably, I start the simulated XA unit as a served, paced terminal; I take it that ServedUnit("xa", true) does the pacing. Lines then take real time, as they would on a cable. Without pacing, the whole bank could be written before the signal arrives. I run vtr900prog with --port, --file pointing at the sample XA hex, --lang en and --json. With --json, progress lines go to standard error and only the report goes to standard output. I read standard error until "Programming Block 1" appears, stopping early if the process dies. At that point the lock file must exist. I then send the signal with kill on the process id.

The checks after the stop are:
- The process finishes within a generous timeout; if it does not, I kill it so the test cannot hang, and then fail.
- It exits normally with code 128 plus the signal.
- The lock file is gone.
- Standard error holds "Interrupted (Programming Block 1 ...): the unit was reset and the port released".

I also want proof that the stop landed inside bank 1, not before or after it. I compute the size of bank 1 from the sample with bank1Of at address 0x0000. The bytes the simulated XA loader holds in memory must be more than zero and fewer than that size. The unit's software records must not be marked completed, which shows bank 2 was never begun.

The JSON report is parsed from standard output, so the file needs the QJsonDocument, QJsonObject and QJsonArray headers. In the first entry of "units" I expect "result" to be "interrupted", "failed_phase" to be "xa-write", and "exit_code" to be 128 plus the signal. I still need to confirm that the program really reports the phase as "xa-write" here and prints exactly that interruption text for the XA writing step. If it names a broader phase, or the message differs from the one for other phases, the program's phase tracking during the XA lines needs adjusting rather than the test.

Some edge cases matter. The signal can arrive in the middle of a line, so the loop that sends lines must let that line finish and then stop, not leave the unit halfway through a record. The read loop must not spin forever if the program exits early, so it also checks the process state. Standard error is read once more after the process finishes, so that the interruption message is not missed. I also stop the served unit before inspecting its memory, so the counts are stable.